Today the window title names a catalogued system only by its name, and a system that isn't catalogued only by its hex in a sector. The viewer should always show where the system sits. The title and a line in the window's top right corner should give its hex in the sector, plus its name when the catalogue knows it. This should update whenever the shown system or the catalogue's knowledge of it changes.

Right now systemShown sets systemTitle_ from catalogue_.title(star_.key) and falls back to sector_.title(star_.key) only when that is empty. So a catalogued system loses its hex, and nothing inside the window says where we are. I'll gather the key, sector_.hex(star_.key) and catalogue_.entry(star_.key) into one value. From that value I'll build both the title, on top of window_.baseTitle(), and a corner line kept in a new corner_ member. windowText then passes the corner line on with the catalogue text and the status line. Deriving both strings from the same value keeps them in agreement. I'm widening the comment on systemShown because it must also run again when a catalogue answer arrives, not only when the shown system changes. Whether every such path calls it still needs a look.

The corner line is drawn inside the picture. So when the newly built corner line differs from corner_, I mark frames_ changed, which keeps the picture from being reported as settled while that text is stale. Tests should pin down three things. Both forms of the title and the corner line, catalogued and not, come out right. A catalogue answer arriving for the shown system updates the corner. An unchanged corner does not mark frames changed.